Plain-text XMP values are turned into text along two separate routes: one when we read them and another when we check after writing that XMP survived. These routes can disagree. Both should produce the same text for the same plain-text value, so write checks match what readers display.

Today `xmpLikeness` builds a fingerprint from the key and the numeric `typeId`. It then clones the value through `datum.getValue()` and derives the rest from that generic `Exiv2::Value`. `TAVXmpReader::textValue` takes its own route: it special-cases `langAlt` with a `dynamic_cast` to `LangAltValue` and falls back otherwise. For plain-text datums the two probably give slightly different strings, so the likeness check may compare something other than what the reader shows. I will put the plain-text extraction in one shared helper under models/formats. It returns a pointer to the string, or null when the datum is not plain text. Both call sites try it first. A null result tells "not plain" apart from an empty string and avoids a copy. I prefer this to patching each site separately, because that would let them drift apart again.

When the helper returns null, both sites keep their current behaviour, including the `langAlt` branch and the cloned-value path. In `xmpLikeness` the key and type prefix are still prepended, so a type change is still detected. Tests should check three things: a plain-text value has matching likeness before and after a write and matches what `textValue` returns; an empty plain value is handled as plain, not as a fallback; and `langAlt` and structured values produce the same output as before. I still need to check any other XMP text consumers for the same divergence.